The grab file changes only when an utterance ends. While someone is speaking, a viewer watching the file still shows the previous utterance, so a live display runs a whole utterance behind. I want the file to fill as frames arrive. It should be emptied when an utterance's first frame comes in and then grow frame by frame, so a viewer can redraw the utterance as it builds up. Between utterances the file should still hold the whole of the last one. If the input stops partway through a frame, the whole frames already received should stay in the file.

Right now the grab file is opened with Sfopen when an utterance's first frame arrives. That writes under a temporary name, and the file only replaces the grab file when Sfclose runs after the frame with flag bit 7. A reader never sees half an utterance, but it also never sees one in progress. In the incomplete-frame path, Spanic fires while the grab stream is still open. According to the current comments, the utterance in progress is then dropped along with its temporary file. The final Sfclose only runs on a clean end.

The fix is to open the grab file in place, truncating it, through an in-place variant of Sfopen, SfopenInPlace. I still need to check that it exists and that Sfclose handles what it returns, including the gzip case. The stream stays unbuffered with setvbuf, so every frame lands in the file the moment it is written. I considered other routes. Renaming a temporary file after every frame would churn the filesystem. Writing a separate growing file would give viewers two names to watch. Writing in place is simpler and is what a viewer expects.

The end-of-input ordering matters. Because frames are now in the real file, I want whatever whole frames have arrived to be kept and properly closed before Spanic ends the program. So the Sfclose of an open grab moves ahead of the check on got. The partial frame is still sent to standard output only, never to the file. That way the file holds whole frames only, even if that means part of an unfinished utterance. The header comment needs rewriting to match, and so does the comment at the Spanic call.

For the tests, the test about changes only at utterance ends becomes a frame-by-frame test. A snapshot taken after the first frame, with the utterance still open, should equal that frame, and the final file should hold both frames. In the incomplete-frame cases, a stream of an ended utterance followed by an open one should leave just the open one's whole frame, frame(0, 23, 6), in the file. The en40 case still expects frames 3 to 5, and its comment should no longer say that utterance "ended".